The Devices window looks loose. When it is taller than its contents, the unit rows spread out down the whole dialog instead of staying together at the top. The brightness slider grows and shrinks with the window and never shows the level it is set to, so users cannot tell what they are about to send. Its tooltip also does not say that the CP290 has only 16 dim levels. The rows should stay packed at the top, and the extra width should go to the last column. The slider should have a steady size and show a live percentage next to it.

Right now the Devices window builds a QGridLayout with one row per named unit. Each row has on and off buttons in columns 2 and 3, a slider in column 4 and a "not seen yet" label in column 5. No row or column has a stretch factor. When the dialog is larger than its contents, Qt shares the extra height across every row, so the units drift apart. The extra width goes to whichever columns accept it, and in practice that includes the slider. The empty-state label also goes to a hard-coded row 1 rather than to the row counter, so anything placed after it would have to guess where it ended up.

For the empty state I will place the label at ++row, so row always names the last row in use. I then put a row stretch of 1 on row + 1, which keeps the rows together at the top whether or not any unit has a name. I give column 5, the last-seen column, a column stretch of 1 so it takes the spare width. That text is free-form and benefits from the room. I prefer this to setting alignment on each widget, because one stretch on the grid covers every row.

The slider gets a fixed width of 140 and a QLabel beside it that starts at "100%". The label updates on valueChanged. The slider still only sends when the user lets go, as its tooltip says, and the percentage gives feedback while dragging. I set the label's minimum width to the font's advance for "100%" so the slider does not shift when the text drops to two or one digits. The slider and label sit in a QHBoxLayout that goes into column 4 with addLayout. The tooltip now says the CP290 has 16 levels, so users do not expect every percent to differ. That is why the percentage stays a display only: the real value still goes through the existing send path.

Both this window and the reports window end their constructors with the same block. Each reads the newest entries with state::readPowerline, calls skipToEnd on its follower, and starts a QTimer at kFollowMs that sends newEntries to a per-window handler. The only differences are the count and the handler. I am moving this into one template helper that takes the owner, the follower, the count and a callable. The helper's lambda captures the follower by reference. That is fine because both callers pass a member m_follower, and the timer is parented to the same object and connected with it as context, so the timer cannot fire once the follower is gone. The callable is captured by value, and it in turn captures this, under the same lifetime rule.

The order matters and has to stay the same. First the backlog is shown, then the follower skips to the end, then the timer starts. Skipping before the backlog read could show an entry twice, and skipping after could lose one written in between. Keeping the helper's body identical to the old inline code preserves whatever ordering the windows had.

Layout is hard to test automatically. The check I would want is manual: open the Devices window with no named units and with a few, resize it taller, and confirm the rows stay at the top and the last-seen column widens. Drag a slider and confirm the percentage follows without the row's layout shifting. Both windows should still show their backlog and then pick up new power line reports live.